In the test fixture's setup, a suite's configure hook runs before the shared figure animation files are written. A suite that wants to override or add its own data files gets them overwritten by the defaults. Suites need their own files to win.

The fixture's setup first writes the shared settings. It then calls the virtual configure(), and only after that calls writeFigureAnimations(dir, 100). Anything a suite writes into dir from configure() is therefore clobbered by the default animation files. Suites can only tweak settings, not data files. That gets in the way now that figure death behaviour, such as forgetOthers letting go of pointers, probably needs tests with custom animations.

The fix is to call configure() after writeFigureAnimations and before the arena level is written and the game starts. The defaults are laid down first, and the suite's override replaces them. Settings overrides still work the same way, since they also happen before startGame. I also widen the comment on configure() to mention data files. A test should check that an animation file written in configure() is the one the game loads, and that the suites without overrides still pass.